Several functions in the parameters module report something the caller should act on. Some answer whether a load, save, append or removal succeeded, and others return a parsed result or a looked-up value. Today nothing stops a caller from calling one of them and silently dropping that answer. A failed save or a missed append can then go unnoticed. I want the compiler to warn whenever such a result is discarded by accident. The places that really do not care should say so on purpose, with a short note on why ignoring the result is harmless.

The header declares a family of functions whose return value is the whole point of calling them. gf_loadParametersDocument returns a pugi::xml_parse_result. gf_editParametersFile, gf_removeParameter and gf_saveXml answer with a bool whether the file work succeeded, and gf_loadParameters whether the file did not load and a new file with every default was written. The gf_append* helpers answer whether an element and its attributes were really added. gf_paramAsBool, gf_paramAsInt and gf_paramAsString return an optional holding the looked-up value. Right now all of these are plain declarations, so a caller can ignore any of them without a word from the compiler. A dropped bool from gf_saveXml or gf_editParametersFile hides a failed write.

The fix I want is to mark these declarations [[nodiscard]] so that discarding the result produces a diagnostic. I considered two other ways. Changing the return types to something that forces inspection would be far heavier. Only adding comments enforces nothing. The attribute costs nothing at run time and keeps every signature the same for callers. I am leaving the void functions alone, along with the single-parameter savers, the setters that return nothing, gf_xmlText and gf_loadXmlLimited. The last one returns a FileRead, and whether that type should be nodiscard is a separate question.

Callers need a look once the attribute is in place. Some of them already discard results with a (void) cast. The version update removes obsolete entries such as CALLSIGN_OBJECTIDS and PROGRAM_INSTALL_PATH through gf_removeParameter and does not care if they stay. It also wraps its migration in gf_editParametersFile. lf_saveOne and gf_setParameterEntry ignore the answers of gf_editParametersFile and gf_appendParameterNode. Each of these deliberate ignores should use static_cast<void> and carry a comment on why it is harmless. A failed save is logged and the value stays in memory for the next save. The version update is repeated on the next start. An append fails only for lack of memory, and the next start adds the missing entry. The lf_readAll comment should likewise say that an entry that cannot be appended is missed by this save only.

The same reasoning carries to neighbouring headers. That covers the APF writer (gf_apfText, gf_writeApf, lf_writeApfParameters), the safe file writer (gf_writeFileSafely, gf_fileIdentity, gf_syncFileSystemOf), lf_findExistingParkFile and the meta-info helpers. Marking the WriteOutcome enum itself [[nodiscard]] covers every function that returns it. I should still compile the whole project to catch any other call site that throws a result away. Each one is either a real bug to handle or a deliberate ignore to annotate.

Edge cases are mostly about the casts. static_cast<void> suppresses the warning, so every use should be a conscious decision with its justification next to it. For gf_editParametersFile, the edit lambda runs inside the call, so wrapping the whole call in the cast does not change behaviour. Default arguments such as WriteDurability::Synced in gf_saveXml stay as they are; only the indentation of continuation lines shifts.

There is little to test at run time, since behaviour stays the same. The check that matters is a build with warnings as errors, which proves that no result of these functions is dropped without an explicit cast. Existing tests of saving, removing and appending parameters should keep passing unchanged. A compile-fail check that calls gf_saveXml and ignores the bool could pin the attribute down if the build setup allows it.